The timing helper that opens a port and measures a tracker round trip is not formatted like the rest of the code. Several lines run past the project's line width, and the template declaration is laid out differently. It should be reformatted to match, with its behaviour unchanged, so that formatting stays consistent and later changes don't pick up stray reflows.

Right now `waitFor` has its template header on its own line, unlike the compact one-line form I want. In `once`, two statements overrun the width. The first sets `open` by waiting up to 10000 ms for a status and then checking for `PortStatus::Kind::Free`. The second sets `answered` by writing with a 5000 ms bound and then waiting for `TrackerLine::ImeiLength` bytes of reply. Nothing here is wrong in behaviour; it is purely layout. The same pass probably touches the test table rows and the line code elsewhere, which get the same wrapping of long stream chains, conditionals and return braces.

I'd rather let the formatter produce this than hand-wrap it, so every file comes out identical and stays that way. The one thing to check is that breaking the `&&` expressions onto continuation lines keeps the operands and short-circuit order exactly as they are. The reply wait still runs only when the port opened and the write succeeded. No test needs to change. The existing tests and timing runs should pass untouched, and a formatter check would be what pins the layout down.